The Internet check should treat any HTTP answer from the check address as the line being up, and log unusual statuses. The dial set-up form test still models a down line as a server answering 503. Under the new rule that would count as online, so the test's "line does not come up" step would no longer produce the expected failure. The test needs a way to simulate a line that truly gives no answer.

Today the DialSetupFormTest fixture runs a LocalHttpServer whose status comes from an int member, 200 or 503. The test sets it to 503 to make the four dial tries fail and show "Unable to Dial Out to Internet". The session transfer now asks the check address through Internet_Ask. A 500 from that address counts as online, and the new test expects exactly that, with the status written to the log. So a 503 can no longer stand for a dead line. Down has to mean no answer at all.

I switch the fixture to the SwitchableLine helper. It answers 200 while its predicate is true and otherwise accepts the connection and closes it without a word. The predicate runs on the server's own thread, so the flag it reads becomes a std::atomic<bool> `up`, which needs `<atomic>`. The same swap applies in the other fixtures and tests that used 200/503. The test keeps pinning the first dial succeeding and, after `up = false`, the failure message once the retries are spent.